The script type that drives the program in tests and unattended runs (Script with its Step ops: Expect, Type, Click, Press, plus Parse) lives under the "headless" UI namespace. But the win32 entry points use it too, to replay QUARTOL_SCRIPT against the real windowed UI, so the name is misleading. It should be reachable under a name that says what it is, scripted automation, and every user of it should follow.

Right now the setup test sandbox's header declares Sandbox::Run, RunInProcess and RunAsProcess, ScriptText and InstallOn all in terms of ui::headless::Script. Both win32 WinMain entry points include "ui/headless/headless.h" only to parse QUARTOL_SCRIPT into a ui::headless::Script. So a windowed build depends on the headless backend's header just for the script type. The script isn't headless-specific, and the namespace says the wrong thing. I'll move the type to ui::automation, with its own header, "ui/automation/script.h". Keeping a compatibility alias in the old namespace would leave the confusing name around, so I'll rename every user outright.

In this header that means the signatures of Run, RunInProcess, RunAsProcess, ScriptText and InstallOn. Behavior stays the same: the default work area of 0,0,1024,738 and the in-process versus process split are untouched. The rest is mechanical. The matching definitions, the using-declarations in the setup, backup, runtime and UI tests, BackupTest::Backup and ConfirmResult, and both the console and win32 mains need the same rename. Anything I miss simply won't compile, so a full build is the check. The existing ScriptParse tests already pin down that parsing and the Op values are unchanged after the move.